When two processes (for example two windows on one home folder) each open the VPN registration record, one process saving can wipe out what the other saved, because each writes from the state it read at startup. If one process sets the active allowed IPs and the other saves a registration, both parts must survive on disk. A test should prove this across real processes.

The store tests already cover threads, as in ConcurrentChangesAreNeverLost, where one RegistrationManager is shared and the on-disk state must match its snapshot. That tells me nothing about two separate RegistrationManager instances in different processes on the same folder. Each holds the state it loaded at construction. A save that writes that stale copy back drops whatever the other process changed meanwhile: the routes from set_active_allowed_ips, or the registration from update. I expect the store to re-read under a cross-process lock before it writes and merge in only its own change. The same work is probably going on for the other stores and the atomic file writer, so the shared fork helper in base/test_processes.h fits here too.

The test forks two children, each building its own manager on folder(). One repeatedly sets {"10.1.0.0/24"} and the other repeatedly saves registered_state(), 40 times each, and each exits non-zero if any call fails. Both exit codes must be 0. After that the parsed file must equal registered_state() with active_allowed_ips set to that route. That result holds only if neither writer clobbers the other's field. It needs sys/wait.h and unistd.h alongside the helper.